Pressing F11 now switches the game between windowed and full-screen view at any screen. The soak test's random key-presser never presses F11, so that switching, and play on an enlarged frame with borders, go untested over long runs. The soak should exercise it too.

The soak test feeds random keys from MonkeyKeys. The table leaves out Escape so that only the Exit button quits, and that exit is undone so the run keeps going. The input code now takes F11 at any screen. A fresh F11 calls TheVisuals->ToggleFullScreen, and the event is then cleared so no screen sees it as input. Mouse positions are mapped to frame coordinates through PointerToFrame, and a pointer on the borders becomes nowhere. None of this runs under the soak unless the monkey can press F11, so I add SDLK_F11 to the key table.

Some entries appear twice, probably to weight them. I list F11 once, because flipping the view too often could crowd out ordinary play. I also update the comment to say F11 switches the view at whatever screen is showing. A soak run should pin down that repeated toggling at any screen never crashes, and that a stale F11 held in Game::Event across frames doesn't toggle again.